The JPEG benchmark and the WAV benchmark each carry their own near-identical loops for the plain copy, the hide and the extract runs. Any change to how throughput is measured has to be made twice, and the two can quietly drift apart. I want both programs to time copy, hide and extract in exactly the same way, so their numbers stay comparable. In the JPEG benchmark, two smaller faults should also go. The temporary PPM is left behind when cjpeg fails. And jpegtran's peak memory is reported under a different counter name from every other row.

Today the JPEG benchmark has its own `Setup` with its own file paths, size and `CarrierEntry`. It also has a `finish` helper that sets bytes processed and a `peak_MiB` counter, and hand-written bodies for `BM_PlainCopy`, `BM_JpegHide` and `BM_JpegExtract`. The WAV benchmark repeats the same three bodies almost word for word: a 4 MiB buffer copy loop, a hide with a `StreamShare` of `{0, carrierBits, carrierBits / 8 * 8}`, and an extract through an `ExtractionSink` that must flush. Both files keep the same fields in `Setup`, apart from the JPEG file's extra `ppm` path. That duplication is the real need. The loops are the measurement itself, and two copies of it invite two slightly different measurements.

I'm moving the common part into a shared bench header. It holds a `CarrierFiles` base carrying carrier, stream, target and sink paths, size and entry, plus `plainCopy`, `hideAll` and `extractAll` functions that take the state and the files, and for hide and extract the handler. Each benchmark keeps only what is specific to it: how it builds its carrier, and any extra counters. I considered a macro that stamps out all three benchmarks per carrier. A plain function per run is easier to read, and it lets the JPEG file attach its memory counter after the call without the helper knowing about memory at all. The WAV benchmark never reported peak memory, so that counter belongs to the JPEG file and is not part of the shared code.

The helpers must set bytes processed from `iterations() * size` themselves, since the WAV file relies on that. That lets me drop `finish`. `BM_JpegtranCopyAll` does not go through a handler, so it keeps its own loop and sets bytes processed directly. Its memory figure comes from `RUSAGE_CHILDREN`, not `RUSAGE_SELF`. I'll report it under the same `peak_MiB` name as the other rows so the column lines up. I'll also change the header comment to say that jpegtran's figure is its own process's peak. It can then be taken as jpegtran's peak, not this process's.

In the JPEG `Setup` constructor the paths become members of the base. I build them in the body from one prefix, and the resulting names stay the same as before. There's also an ordering bug. `removeFile(ppm)` currently runs only after a successful cjpeg call, so a missing libjpeg-turbo leaves the synthetic PPM behind before `abort()`. I'll record whether cjpeg succeeded, remove the PPM in either case, and then abort if it failed. The rest of setup, identifying the carrier and preparing the stream, keeps using `SilentReporter` and `Workspace` as before.

The includes shrink accordingly. `benchmark/benchmark.h`, `string`, `vector`, `bit_spreader.h` and `platform/file.h` no longer need to appear in the JPEG file if the shared header brings what the helpers need. I still need to check that it includes the benchmark header and `<string>`, since `Setup` uses `std::string`. The WAV file gets the same treatment and reduces its three benchmarks to one-line calls. It still builds its carrier bytes by hand, so it keeps `<vector>`, `<random>` and `platform/file.h`.

The benchmarks are not under unit test, so the check is running both programs. Each row should still report bytes per second. The JPEG rows should each carry a `peak_MiB` counter, with jpegtran's now under that name. After a failed cjpeg, no stray PPM should remain in the temp folder. Hide and extract should not hit `SkipWithError`, which would mean the share or the entry passed through the shared helpers no longer matches what each handler expects.